Code that fills a grid with dates has no shared way to format or parse them as whole days. Each caller ends up building its own formatter. I want the grid to hand out one "yyyy-MM-dd" formatter, created only when first asked for and the same instance every time after that. The grid's own drawing should be left untouched.

The Grid class holds layout state such as the appose column counts and its size, but nothing for dates. Callers who put date values into cells therefore have to create and configure a DateFormatter themselves. That is wasteful, and the output can vary from one caller to another. I'll add an accessor that returns a const reference to a shared_ptr member. The member starts empty and is created with the "yyyy-MM-dd" pattern on the first call. Creating it lazily means grids that never show dates never pay for a formatter. In the header I only forward-declare pf::DateFormatter, so anyone who includes it avoids the platform controls header. The source file and the tests include it directly. The comment will say plainly that drawing does not use the formatter, so nobody expects it to change how cells render.

The test should check four things. First, the formatter is non-null. Second, a second call returns the same pointer. Third, "2013-02-28" round-trips through dateFromString and stringFromDate. Fourth, a string with a time part, like "2013-02-28 10:00:00", fails to parse, which shows the formatter takes whole days only.